Every caller that needs a renderer (this tool, the tests, the benchmarks, GlobalManager::Initialize) hard-wires the Linux Cairo back end. That pins these callers to Linux. They should get the renderer that fits whatever target they are built for, so the same code can compile and run on other platforms.

Today this file includes ui/render/linux/render_cairo.h. In InitResources it installs a RenderFactoryCairo through GlobalManager::SetRenderFactory before it sets up the image loader. The same pattern of naming the concrete type appears in the test helpers, the benchmarks and GlobalManager::Initialize, so none of them can build against a non-Cairo target. I'd rather not wrap each call site in its own platform #if. I'll route them all through one platform-neutral header, ui/render/render.h, with a CreateRenderFactory() that hands back a std::unique_ptr<IRenderFactory> for the current target. The call here then becomes ui::CreateRenderFactory(). That header and its per-target implementation still need to exist and be wired into the build.

Tests that held a RenderFactoryCairo by value need an owning unique_ptr plus a reference, so their bodies stay the same. The Cairo-specific names and comments also become neutral. I'll also fix a misordered include and a GTK-specific comment in Initialize. Some callers install the factory only when none is set yet; I'll keep that check. The existing render path tests should still pass unchanged through the interface. That pins down that the factory CreateRenderFactory returns behaves the same as the direct Cairo one.